When the benchmark runs with a filter that leaves out some benchmarks, the summary at the end crashes. It looks up medians for every benchmark it compares, and a missing entry throws. Running only a subset should still print the summary. Any figure that did not run should show as not-a-number, and the comparisons that did run should still appear. This matters because people often filter to a single benchmark while iterating.

Today `summary` builds a map of medians keyed by benchmark function name. Both `row` and the closing DBusDispatcher-versus-QtDBus comparison read from it with `std::map::at`. When a benchmark filter excludes, say, `QDBusInterface_Call` or `RawLibdbus_Async1000`, that key is absent and `at` throws `std::out_of_range`, which kills the run after all the timing work is done. I want a small lookup helper that returns the median when it is there and quiet NaN otherwise, and I'll use it everywhere `at` is used now. I prefer this to skipping rows or wrapping each use in a presence check. NaN flows naturally through the divisions, printf shows it as nan, and the table layout stays the same regardless of the filter. That means including `<cmath>` for `std::nan`.

The comparisons need care. Any `<` or `<=` comparison with NaN is false. So a row with a missing value or base reports its goal as "MISSED" (since `ratio <= goal` is false), and the final line says "NOT faster" when either side is missing. That is misleading but harmless, and the nan figure printed right beside it makes the cause obvious. A check should run the benchmark with a filter that selects a single benchmark, confirm the summary prints without throwing, and confirm the absent entries show nan. An unfiltered run should print exactly as before.